The accessibility audit in the tests lets bad combo boxes through. A combo box that has an accessible name set can still be read aloud as something else, such as its current item. One sitting inside a group box can be announced by the group's title. Frames that draw a border are not required to have a name either. The audit should report each of these cases, so screen-reader users hear each control by its proper name.

Today, apart from its edit field's name, AuditWidget checks only one thing for a QComboBox: that it is not named by its current item, and only when no accessible name is set. If accessibleName is set but the accessible interface reports something different, nothing is flagged. That is exactly the bug in Qt's own combo interface on this platform, where a tag list is heard by its selected entry. Nothing checks Label relations either, so a group box posing as the caption goes unnoticed. NeedsName requires a name only for dialogs, windows, grips and focusable widgets, so a border frame with no focus escapes.

I'll first compare the spoken name with accessibleName when one is set. The old current-item check stays as the fallback for the unset case, in an else branch so one combo isn't reported twice. Then I'll ask the accessible interface for its Label relations and report any whose object is a QGroupBox. I'll include its name so the message says which group. Border joins the roles that always need a name. Other code probably has to follow, such as the custom combo interface that uses buddy labels and the naming of the file dialog's combos and frame, or the audit will fail there. A test should pin down that a named combo in a group box passes the audit, and that an unnamed border frame fails it.